Copying a file over another is supposed to be affected only by the copy faults that tests arm for it. Today it also uses up faults meant for ordinary file opens, reads and writes. A test that arms a read or write failure for a later step, such as patching, can see that failure land on a backup copy instead. The engine then fails in the wrong place and whole-run tests cannot be trusted. Copies should ignore those other faults, survive interrupted reads and writes, and fail cleanly when the source is not a regular file.

CopyFileOver first checks its own faults through TakeFault on skip_copies and fail_copies. After that it opens the source with OpenForReading and moves data with ReadFileSome and WriteFileSome in 1 MiB chunks. Those are the same helpers the rest of the engine uses, and they probably check their own fault counters on every call. So a fault armed for "the next read" or "the next write" can be taken by a backup copy that happens to run first. That makes runs with injected failures end in the wrong phase.

I'll keep the copy's own fault check. Below it I'll use plain system calls: ::open on the source, ::read and ::write, and the existing ::open on the target, all wrapped in File so the descriptors still close. A different way would be to switch faults off around the copy, but that hides state and gets messy if copies ever nest or overlap. Calling the system directly keeps each fault tied to the call it names. Since I'm skipping the helpers, I need to handle EINTR myself by retrying both read and write; they probably did that for me before. I'll also drop the uint32 casts, because ssize_t and size_t fit the raw calls. After fstat I'll check S_ISREG and return false unless the source is a regular file. A directory can be opened read-only on some systems, and copying its mode onto a new file makes no sense. The final fchmod and futimens stay the same, now on the raw target descriptor.

Tests should arm a read or write fault, run a step that copies, and confirm the copy succeeds and the fault lands on the later call. They should also check that copying from a directory fails, and that mode and mtime carry over to the target.